Every time the window repaints, it draws its frame rings and client background again, then paints every label it owns on top. This holds even when most labels have not changed for a long time. On windows with many painted labels this wastes a lot of work.

The window should keep a picture of its background together with the labels that have stopped changing. Any change must still appear on screen at once and look exactly like a fresh painting. That covers a label's look, position or visibility, the window picture, a restacking, and a label being destroyed. Tests need to prove it.

Today `WindowWidget::paintEvent` clears `pendingChildArea_`, draws the frame rings and the client area, and then calls `PaintChildrenOfWindow` for the event rectangle, so every paint redraws everything underneath and every child label. `UpdateChildArea` only merges the changed rectangle into `pendingChildArea_` and asks for an update. I want the window to hold a staged picture of its background with settled labels baked in. I am splitting the background drawing into its own `PaintBackground`, and `paintEvent` will hand it to a `WindowStage` along with a `BackgroundLook`. That look gathers what would make the cached background stale: size, device pixel ratio, ring count, back colour, picture mode and the picture's cache key.

The stage must hear about every child change, not just about areas. So `UpdateChildArea` becomes `ChildChanged(child, area, restacked)`. It tells the stage which child changed and discards everything on a restack. It returns early when the area is empty, because a change can matter to the stage without needing a repaint. `SetDrawnFrame` also has to discard the stage, because the rings shift the client area. I still need to look over every caller of the old method, probably in the painted label code, and make each one pass its child and say whether it restacked.

The existing test compares a screen grab with `widget->grab()`. Once the window caches, `grab()` goes through the same `paintEvent` and the same stage. A stale cache would then show up on both sides and the comparison would prove nothing. So `ShownAndFresh` has to build its reference independently. It fills an image with a known plain background colour, then draws each visible `PaintedByWindow` child's own `grab()` at its position, in `children()` order, which is back to front. That depends only on each label painting itself, not on the window's cache. The overlap check that follows still pins which label ends up in front.

Building the reference this way means the test has to know the background colour. It starts from the palette's window colour, which is what the window uses when there is no back colour and no picture. To exercise a background change, I need a window picture that is still a plain colour. A small `PngOf` helper makes a 420×320 PNG of one colour, large enough to cover the window, and the test updates `back` to match it.

The new cases have to let labels settle into the cached picture before changing them, or they would never test the cache. A `settleThen` helper forces a dozen updates and paints first. I expect that is enough for the stage to count the labels as settled, but it depends on the threshold the stage uses, so I should check it. It then applies a change and compares what is shown with the fresh painting.

The changes it pins down are:
- a gradient colour change on a settled label;
- a move;
- hiding a settled label and showing it again;
- a new window picture, which must invalidate the baked background through `BackgroundLook`;
- destroying a settled label, which must not leave its pixels behind in the cached picture.

Earlier in the test, the border and mode sweep still checks that frequent changes keep matching the fresh painting.